The hook sources and tests no longer match the project's formatting conventions. Includes are out of alphabetical order, and several log-message lines run past the column limit. I want them brought back into line so that a formatter check passes and later diffs show only real changes.

In this test file, `text/log_quote.h` is included before `support/test_host.h`, which breaks the alphabetical include order. The `EXPECT_EQ` on the INTERRUPT log line in the Interrupt test is also longer than the column limit. The same two problems show up across the hook sources. Includes like `hook/gate_marks.h`, `hook/trace.h` and `text/log_quote.h` sit out of order, probably because they were inserted by hand during an earlier rename. Long `diag` and `host.log` concatenations that use `text::log_quoted` run long or are wrapped inconsistently.

I'll apply the formatter's own output everywhere rather than hand-tuning each file. That keeps the result reproducible, and it means some lines get rejoined where they now fit, such as the `resolve_identity` expectation. Nothing may change behaviour. Every string literal and concatenation has to produce the same bytes. That matters most for the split adjacent literals in the printed_text test, where a hex escape must not merge with the next character. The existing tests, with their assertions unchanged, should pin this down. No new test is needed.